While a movie plays, the desktop screen saver still kicks in, because nothing tells the system that video is playing. It should stay off while any open movie window is actually playing, and be allowed again once every video is paused or its window is closed.

Today frmDocument passes on only a few player signals: full screen, volume and mute. The main window has no way to find out whether a window's video is playing, paused or gone. Its Flash list holds the instances, but it is not clear from outside which one plays. So I want an accessor that returns the newest started instance, and nullptr while Flash has one entry or fewer, which is the state before Form_Play. I also want one signal, mediaChanged, that fires when the player's pause state or duration changes. The main window can then scan every subwindow and decide. Polling could do the same job, but that lags and wastes work, and the signals already exist on PlayerComponent.

There are edge cases. closeEvent tears the instances down, so it has to emit mediaChanged afterwards. Destruction needs a queued re-check, because the MDI area still lists the window until its destruction finishes. setFrmDoc currently disconnects every connection from the old window to frmMain, which would cut the new screen-saver wiring. So it has to keep track of only its own connections. A test should check that pausing from outside sends pausedChanged and that isPaused follows it, and that the duration gets reported.